The save test that checks a dropped stress accent is caught ("corrected line, a mark of a word left dropped") no longer tests what it claims. When a word on a line is corrected, the editor now moves the later words along the line. The accent of "пере-ві́рка" is written with a shift before its glyph, so the exact bytes the fault looks for are no longer in the page. The fault then changes nothing, and the test stops proving that a lost mark is reported. The fault has to strip that accent again however the shift is written.

Today contentReplaced takes two QByteArrays. In each content stream of the page it skips streams that do not contain `from` and does a plain replace of `from` with `to`. The test row feeds it the literal "32.37 2.08 Td [<01>]TJ". Now that a kept glyph can carry a shift along the line, the saved stream probably holds something like "Td [-n <01>]TJ", with a number I cannot know exactly and spacing that may vary. A literal no longer matches, so the fault is a no-op.

I will make contentReplaced take a pattern and a replacement as QStrings and replace through a QRegularExpression. The replacement uses \1 to keep the first group, so the test can keep the Td position and the shift number and drop only the <01> glyph. I decode each stream with fromLatin1 and encode each one I change back with toLatin1. That keeps every byte 0–255 intact, which matters because content streams are not text. The pattern I will use accepts an optional space after Td and after the bracket, then requires a possibly negative number followed by a space before <01>. Adding the shift number's exact value to the test would tie it to the editor's arithmetic, so I match it loosely instead. The literal dots in 32.37 and 2.08 have to be escaped.

Any other caller of contentReplaced now passes a regular expression rather than bytes. Those callers still need a look for metacharacters such as dots, brackets or parentheses that should be escaped. The test should still fail the save with "Страница 1 записанного файла изменилась вне правки". That shows the fault now really removes the shifted accent and the check spots it.